The CFStrings MakeAndBack test also checks that a 300-character string converts to an empty Pascal string. That goes beyond the test's purpose, which is Mac OS Roman bytes surviving a trip through Core Foundation and unconvertible input coming back empty. Trim it to that scope, with a matching comment.

The test builds a Str255 of four Roman bytes and turns it into a CFString with MakeCFString. It checks the UTF-8 form, then checks that CF2PString writes the same bytes back. It then loops over three inputs that must each give the empty string: a 300-'w' tooLong string, a noRoman string containing U+0394, and a null ref. The tooLong case tests the length limit, which is a separate concern from the Roman round trip. The rest of the suite is also being trimmed so that each behaviour is pinned in one place.

I remove tooLong from the loop and from the comment's list, which becomes "no Roman form, no string". The first half of the test and the other two unconvertible inputs stay unchanged. Before I drop it, I need to check that the over-length case is still asserted somewhere else. If it isn't, I should move that check rather than lose it.